When the home screen comes up, the reminders missed while the app was closed appear at once. The init request's update offer and the store's version lookup may still be underway, so an update offer can land on top of a reminder, or a reminder can land beside it. Missed reminders should wait until no update offer can still arrive.

Right now the helper only knows whether the init request has answered, through m_initialRequestDone. That flag alone cannot tell whether an offer is still coming. After the init answer, checkUpdate can start a store lookup whose answer, in handleStoreAnswer, may bring up the offer. The app delegate needs one question to ask: is an update check still underway? So I will track two things. m_initRequesting is set when requestInit sends and cleared in handleInitAnswer. m_storeLookupPending is set before the GET and cleared in both the success and the failure callbacks. isUpdateCheckPending reports either.

The failure callback captured nothing before. It now needs this and the alive guard so it can clear the flag safely. If the lookup never returns, the timeout set on the session should still end it through the failure path, though I should confirm that. A test should check that the pending state is true during each stage, false after success or failure, and false when the service is missing and no request starts.